A recording can finish with a file that has only sound while the source had a picture. This happens, for example, when vlc reports that it cannot create the video chain. Today such a recording is still judged by its size and growth, so it shows as complete and the user has no idea the picture is missing. The outcome should be "Incomplet" in that case, and the notice should say plainly that there is no picture in the file. Incomplete and failed notices should also always name the file that was written, even when there is only one.

Right now Recording::Judge builds its facts from bytes written, growing looks, outages and trailing silence, then decides the result. Nothing looks at what is inside the files. When vlc's log says it cannot create a video chain, the recorder keeps writing an audio-only stream. The bytes keep growing, so the recording is judged as if it were fine. The notice to the user only lists files when there is more than one, so a single-file recording's message never says where the file is.

I'll let the recorder thread report a lost stream as a new RecorderEvent, StreamLost, with "video" or "audio" as detail. Recording keeps that as lostVideo_ or lostAudio_. When the recording ends, Judge also probes each written file through a settings hook, probeFile, which by default is ProbeMediaFile, and merges video, audio and decodable across the files. This happens only when bytes were written. Files that do not exist are skipped, checked through fileSize. The probe result together with the lost flags lets the verdict tell two cases apart: a radio, which has sound only at the source, and a TV source whose picture vlc dropped. Probing alone could not tell those apart. Log parsing alone would miss cases vlc never reports. Putting the probe in RecorderSettings lets unit tests inject the contents without ffmpeg.

The notice now uses the list of files actually written, which is empty when zero bytes were written. It gives "Fichier : …" for one file and keeps "Fichiers :" for several. onOutcome also receives that list, so its signature changes for every caller, and those callers still need a look. The existing disk-guard test expects the old message, so its expected text gains "\rFichier : /tmp/x.avi".

In the controller test fixture, contents defaults to all true, so older tests keep passing. The new test sets no video and drives a log line containing "cannot create video chain". It runs 60 seconds of growth, ends the recording, and expects "Incomplet" with exactly one notice containing "pas d'image dans le fichier". Integration tests against real vlc and ffprobe cover copy and high quality, the decimal-comma failure, and a sound-only radio source.